When a pool type leaves out VALIDATION, it quietly becomes POOLUNIQUE. That default appears only in the defaults routine, so anything that describes the keyword table cannot report it. The pool-type VALIDATION keyword should carry its default value in its table entry, the way connection types now record MAXCONNECTIONS and VALIDATION. Documentation and checks can then show the behaviour when the keyword is omitted.

Right now `type_defaults` copies the literal "POOLUNIQUE" into `type_entry::validation` before a pool type block is read. The VALIDATION row in `pooltypestypetokens` lists the allowed values through `poolvalidationlist`, but it says nothing about what happens when the keyword is absent. The connection-types parser has just gained an `.unset` field on its keyword rules for this purpose, so the pool-type table falls short of that. I'll add a named constant, `kPoolValidationUnset`, set it to "POOLUNIQUE", and use it in both places: as `.unset` on the VALIDATION row and in `type_defaults`. That way the stated default and the applied default cannot drift apart. Here the row is a plain designated initializer, so I can set `.unset` directly instead of using the lambda wrapper the connection file needs around `attribute(...)`.

The value has to stay POOLUNIQUE, so parsing behaviour does not change. The unset text should also be one of `poolvalidationlist`'s entries so it reads as a valid choice. I'll leave `.upper` and `type_validation` as they are. A test should check two things: that the VALIDATION rule's unset value in `pooltypestypetokens` equals "POOLUNIQUE", and that a pool type parsed without VALIDATION still ends up with validation set to POOLUNIQUE. Any generated documentation that prints unset values probably needs a look too.